The model sources don't follow a single formatting style. Some one-line function bodies sit on the signature line, while others are expanded. Some long signatures are wrapped and others aren't. Include order and comment spacing also vary. We want the code to read as though one formatter produced all of it, so that future changes carry only real edits.

In FavoriteListModel, columnCount puts its whole body on the signature line. dropMimeData wraps its parameter list onto a second line even though it fits within the wider column limit the other files now use. Neither case changes behaviour. It is purely layout. I'm treating this as one formatting pass across the model files rather than hand-editing this one file. That pass expands short function bodies into braces on their own lines, joins wrapped signatures that fit, compacts switch cases in ChannelListModel to one line each, sorts the QMimeData include, and puts two spaces before trailing comments.

Nothing semantic should move. columnCount still returns 0 for a valid parent and 2 otherwise, and dropMimeData keeps its parameters and its DataLoaded check. No new test is needed. The existing model tests should pass unchanged, and a build is enough to confirm nothing drifted. The other model and list files probably need the same treatment in the same pass, which is worth checking.